On an older (non-SPRAN) card, the combined fixed-buffer update can wait out its whole poll limit, or report fresh data that is stale. If a real-time block is still pending, the card never writes a new one. The update should hand that block back and wait only for data the card marks ready afterwards.

In the older-card branch of ZimoDPRFixedBufferDataUpdate, I clear bit 0 of kOlderRt and bit 0 of kOlderBg. I note the kOlderRtReady word, then poll until that word differs from the noted value and background bit 0 is set. The card writes a real-time block only while the ready bit (bit 15) of that word is clear. If a block is sitting there untaken, the card never rewrites it, the word stays as noted, and the loop runs out its limit. The fix is to clear bit 15 of kOlderRtReady myself, as the SPRAN branch hands its block back. Then the card is free to deliver.

Clearing the bit creates a trap. The cleared word already differs from noted, so "rt != noted" alone would count my own write as fresh data. Fresh data must therefore also require bit 15 to be set again. A test should run the update on its own thread, step one servo cycle only after both ready bits have dropped, and check that the update returns.